At the sales desk a cashier can type a minus sign into the invoice discount box. The negative discount is accepted, and it raises the payable above the lines' total, so the saved factor shows more than was sold. A negative discount should be refused right where it is typed, with the usual "invoice discount is not valid" toast. The box should keep showing the discount that still stands.

Today InvoiceDiscountChanged hands InvoiceDiscountEdt->value() straight to Session->SetDiscount and applies whatever comes back. SetDiscount accepts any value, so a negative one lowers nothing and lifts the payable. I am making the session refuse a negative discount with its toast, returning Refused with a new DeskFocus::InvoiceDiscount. The window then has to map that focus to InvoiceDiscountEdt in Apply, or the keyboard goes nowhere. Because the session keeps its old discount on refusal, the box must be reset to Session->invoiceDiscount(). I do that under rendering_ so the setValue does not re-enter the slot.

I also ask the MoneyEdit itself to refuseNegative with the same message and a 1-second toast. Then the minus is stopped as it is typed, and the digits after it count as an ordinary discount. The session check still guards non-UI callers. A test types "-50" into the discount box and checks the toast, a value of 50, the session discount of 50, and a payable of 1,313. The session test checks that SetDiscount(-5000) is refused and that the payable is unchanged.